When the send dialog is open and the user prints another document from some other program, nothing in the tests shows that the print goes into the fax being prepared. The flow to guard is this. While the dialog is open, the printing side should see it on the session bus, described after its first document. It should be able to append the newly printed file as the last page. Once the dialog closes, it should no longer be offered. A regression here silently splits one fax into two, so the behaviour needs an end-to-end check against the real dialog.

The existing tests in this file exercise the publication, offer and choice dialog pieces, each on its own. Some run against a private session bus. The choice dialog is only screenshotted. None of them opens the actual send dialog through `RunSendDialog` and then talks to it from a second connection as another program would. So nobody checks that the real dialog publishes itself while open and stops publishing once closed. Nobody checks that a document added over the bus lands in `faxPageList` at the end.

I'll write a `UiTest` fixture test that first starts a `PrivateSessionBus` and points `DBUS_SESSION_BUS_ADDRESS` at it, so the dialog's `QDBusConnection::sessionBus()` uses it. It skips when no bus daemon is available. A second connection from `bus.connect()` plays the printer. I'll write two small PNGs into `dataDir()`, seed `state().job.moreDocuments` with `first.png`, and keep `printed.png` as the file to hand over.

The tricky part is threading. The dialog runs its own modal event loop inside `whenModal("id104", ...)`. `FindOpenFaxes` and `AddToOpenFax` are probably blocking bus calls that need the dialog to answer. Calling them from the GUI thread inside the callback would deadlock or time out. So I run each one through `std::async` and poll with `waitFor` so the event loop keeps turning. The 30000 limit on each wait covers slow renders. The same reasoning applies after closing, so the final `FindOpenFaxes` also goes through `std::async`.

Inside the callback, I wait until the page list has content and note its count. I expect exactly one open fax, and its description should mention "first". I then call `AddToOpenFax` with the printed file and wait for the count to grow by exactly one. I collect tooltips and close via `closeDiscardingWork`. After `RunSendDialog` returns `kSendDialogClosed`, I assert the callback actually ran. I also assert the last caption contains "printed.png", which proves the document was appended at the end rather than inserted anywhere. Last, I check that no open faxes remain.

Edge cases: `ASSERT_*` inside the lambda only returns from the lambda, so the outer `*seen` check must be an assert before the captions are used. Captions read as tooltips assume the list items carry the file path there, which I should confirm in the dialog code. The new includes are `QImage`, `<future>`, `app/Paths.h`, `ui/Dialogs.h` and `ui/SendDialog.h`. Other files may need small changes. The test helpers `whenModal`, `closeDiscardingWork`, `paths()` and `FromFsPath` probably exist already, but that needs a look.